A menu item can be triggered by only one keyboard shortcut today. Users want some commands to respond to several keys, for example a main key plus an alternate. The menu should still display only the main shortcut, and the extra keys should work without cluttering the caption.

Right now TMenuItem holds a single shortCut_. TMenu::IsShortCut walks the item tree, skips invisible or disabled items, and clicks the first item whose shortCut_ equals the wanted key. An item has no way to answer to a second key. I could overload ShortCut itself, but the menu rendering reads ShortCut to draw the key text, and a list there would confuse the display. So I'm keeping ShortCut as the single displayed key and adding a separate vector of extra keys. It gets a getter returning a const reference and a setter that takes the vector by value and moves it in, which is why <utility> is needed.

The extra keys are runtime-only and should not be persisted, so I need to check that the streaming code leaves them alone. IsShortCut must also match against the new list, and the same visible/enabled gate must still apply. A test should confirm several things. A secondary key clicks the item. A disabled item ignores it. The primary key still works. The displayed text shows only the primary key.